The gettext translator currently does two jobs. It serves our own catalogues, and it also loads Qt's "qtbase" catalogue for the current language so that standard buttons, dialogs and key names follow the menu. That second job makes Qt's texts depend on whether the system happens to ship Qt's translations, and it ties language switching to whichever translator was built last. I want the translator to serve only our gettext domain. A text missing from our catalogue should fall back to Qt's own source text, and switching language should only change which of our catalogues is used.

Right now the constructor records `this` in a file-static `lastTranslator()` pointer and calls `loadToolkitTexts()`. That function loads `qtbase` for `QLocale(currentLanguage())` from Qt's translations path into the member `m_toolkit`. `switchLanguage`, which is static, reaches back through that pointer to reload it, and the destructor has to clear the pointer. In `translate`, when `dgettext` hands back the very pointer it was given, meaning our catalogue has no entry, the call is passed on to `m_toolkit.translate` with context, disambiguation and count. So one object carries two sources of text, plus a global back-reference that exists only to keep the second one in step.

I'm going to drop the toolkit half entirely rather than keep patching that coupling. The translator keeps only what gettext needs. The constructor binds the domain, sets the UTF-8 codeset, remembers the folder and bumps `_nl_msg_cat_cntr`. `switchLanguage` sets or restores LANGUAGE and bumps the counter. `translate` returns `QString()` when `dgettext` gives back the source pointer, so Qt keeps its source text. With nothing left to use the context, disambiguation and count, those parameters go unnamed. `m_toolkit`, `loadToolkitTexts`, the destructor and `lastTranslator()` all go, along with the `QLibraryInfo` and `QLocale` includes. The header comments that promise Qt's texts in the same language, and the note that "the last translator made takes Qt's texts", have to be rewritten to match.

On the test side, `toolkitTextsFollowTheLanguage` checks `&Yes` against `&Ja` across switches and skips when `qtbase_de.qm` is missing. It no longer describes the intended behaviour, so it goes, and so does its `QLibraryInfo` include. The remaining checks should still hold. Our own strings translate regardless of context ("File" becomes "Datei" under any context), and a string missing from the catalogue comes back unchanged as its source text.